Several engine classes each take a core handle in their constructors and release it by hand in their destructors. Keeping these pairs matched across every constructor, copy constructor and destructor is repetitive and error-prone, and a missed release leaks a reference. Core lifetime should be handled automatically and the same way everywhere.

Right now ostFont initialises core_ with ostCreate() in both of its constructors and calls core_->Release() in its destructor after FreePages(). The same pattern shows up in ResourceMemoryReader, ostResourceManager, qimSpline, qimParticleSystem and CVideoEntity. ostBasicParticleSystem has its own nested CoreReference, and CGameObject keeps a private one in an anonymous namespace. I'm lifting that RAII wrapper into a shared header and making each class's core_ member that type, so acquire and release can't drift apart. Giving each class a custom destructor or one more nested helper would just keep the duplication going.

Once that's done, ostFont's default constructor can be defaulted and its destructor only frees pages. The member declaration in the header still has to change, and I'll check it there. Destruction order is worth a look: FreePages runs in the destructor body, and members are destroyed after the body, so the core should still be alive while the page textures are freed. A test should construct and destroy fonts, including one built from a file name that fails to load, and confirm that references to the core stay balanced.